In the Text drawing dialog, an alpha of 300 overflows. The preview's repaints report this once, which is right. But when the user then presses OK, the overflow is not reported again, even though OK is the user's own step and the user should hear about the problem when they commit. OK should report the overflow a second time and then still draw and close, as it does today.

Today the overflow is reported once for the whole dialog session, so there is exactly one "Error: Overflow" box. The repaints, including the one the test forces with grabViewport, raise it first. By the time cmdOK is clicked, the error has already been told and OK goes on silently. I think the cause is a single "already told" guard shared by the preview and the OK path. That guard is right for the repaints, because they can fire many times and must not spam boxes. It is wrong for OK, which is a deliberate action. I want to keep the de-duplication for preview repaints, so that however many repaints happen they still produce one box, and have OK report independently of it. I do not want to drop the guard altogether.

The test gets a new name and answers two message boxes. It must see exactly two messages, and each must start with "Error: Overflow"; printing the text helps when one fails. It should also confirm that nothing else changes. The alpha stays at 128, antialias stays 0, and OK still draws and closes the dialog. Other dialogs with the same once-only pattern probably need a look for the same OK behaviour.